Text following a uuencoded attachment in a message disappears from the text view: everything after the block up to some later point is hidden, not only the block. A prose line that happens to start with "begin 644" can also hide the text after it. Readers should see every line except the block itself, from its "begin" line through its "end" line.

Today ScanFile leaves out too much around a uuencoded block. In the existing test, the text after the block ("", "after", "") never reaches TextLines, and only "shown" comes back. The scanner probably has no clear idea of where a block starts and ends, so its guess runs past "end". Body lines are also checked as possible MIME delimiters, so a data line that starts with "--", such as "--86)C", may be taken as a boundary and not as data. The fix is a state flag, inUUBlock_, next to prevEmpty_ and the other MIME scan state. It turns on at a "begin" line and off at the matching "end", and every line in between counts as data, whatever it starts with.

The tricky case is a "begin 644 ..." line in ordinary prose. If the next line is neither valid uuencoded data nor "end", I drop out of the block so that only the "begin" line itself is hidden. The blank line right after "end" must still show. The tests should check that the text after the block is shown, that "--86)C" inside a block does not act as a delimiter, that a stray "begin" hides only itself, and that ExtractFile still decodes "a.txt" to "abc".